When a network upgrade ends, whether it finishes or is stopped, nothing frees the transfer gate or tells the user how it went. Only the MIDI file upgrade does this today. Both kinds of upgrade should end the same way: the gate is released and the user sees an outcome message.

Today `sendUpgradeMessage` handles the end of a MIDI upgrade inline. When the step is finished or abandoned, it leaves `gate_`, builds an `Outcome` (a success flag plus a message), and posts it to `mainQueue_` for `upgradeOutcome_`. The network side has no way to trigger that same ending. Its controller interface only exposes things like `showDeviceLine`, `showProgress` and `setSelectedTrack`, so a network upgrade that ends leaves the gate held and the user uninformed.

I will pull the ending into a single `upgradeEnded(Outcome)` method and add it as a pure virtual on that interface, so both paths go through one place and cannot drift apart. The class that implements the interface declares it as an override, and that interface's header now needs `Outcome.h`. The outcome is moved into the posted lambda rather than copied. `sendUpgradeMessage` then only picks the message text and calls the method. While there, I call `showProgress` for the last message before reporting the end, so the final progress is not shown after the outcome.

A test should pin down three things:
- A finished upgrade reports the "Upgrade finished: N bytes sent over MIDI" text.
- An abandoned upgrade reports the "Upgrade stopped" text.
- The gate is released exactly once in each case.

The network caller that will invoke `upgradeEnded` still needs a look.